A form for people who have never used the command line has only the option table to build from, and that table speaks in command-line terms. Each option needs a plain-words name, plain words for its values, and a mark for options that most pictures leave alone. The table also needs to describe a fractional value in fixed steps. Without these, the form cannot explain its choices to a newcomer.

Today OptionInfo carries a name, whether it is long, a kind, its choices, a default and a help line. The help is written for someone reading usage text, not for a student filling in a form. The kinds stop at flag, choice, number, time and kernel. A number is a whole number from a least to a most, so there is no way to describe a setting that moves in hundredths. I am adding a decimal kind whose choices hold "least most step". That keeps one space-separated string, as number already uses, instead of adding new fields.

For plain words I am adding three fields. label holds the option in a few words. words holds, for a choice, one phrase per name, '|'-separated in the order of the choices. For a flag it holds "off|on", or is left empty to mean a tick box. seldom lets a form fold an option away. I put the new fields last and give seldom a default of false, so the existing aggregate entries still parse. Each entry still has to be filled in, starting with engine, fit, start and duration. The JSON export and its kind-name array must grow in step with the enum. The test should require a label on every option and the same number of words as values. For a decimal it should accept the ends and one step inside them, and refuse one step outside and a finer step.